When a session starts, nothing in the tests pins down how the scan delay and the search-hold limit are set up for the chosen COM speed. The polling pace now depends directly on the scan delay, so a wrong value would quietly change how often the scanner is queried. At 19200 baud the delay should be 2 and at 9600 it should be 3. In both cases the hold limit should be 900. Starting a session should always produce these values, even if something else set them beforehand.

The session tests check today that start() detects the scan mode, begins polling and creates the database. None of them looks at the switches or the state that start() is expected to fill in from the settings. The poll cycle now treats a pass as 10 × scan delay ms and sleeps until its next piece of timed work. It also forces a search once the hold passes gSearchHoldLimit, and a limit of 0 forces it at the very next pass. If start() stopped deriving these values, the cycle would still run, but at the wrong pace or with the hold forced almost at once.

I'll write a data-driven test with one row per COM speed. For 19200 the expected scan delay is 2, and for 9600 it is 3. Each row builds a Rig, sets the speed through settings().setComSpeed, and sets the scan delay and gSearchHoldLimit to 0 before calling start(). Zeroing them first matters: otherwise a default that happens to match would let the test pass while start() does nothing. I compare the hold limit as an int, because its declared type still needs a look. It should be 900 for both speeds.

I need to include Settings.h to reach setComSpeed. Speeds other than these two are left out, because I'm not sure what start() does with an unlisted speed. That path should get a look before anyone adds rows for it.